Recording replays during an online game goes wrong at a rematch. Each machine runs a few ticks ahead of the last confirmed tick, so by the time the old match's final ticks are confirmed and recorded, that machine has usually already begun the rematch. The recorder then credits those last ticks to the wrong match and may cut the first match short or mix it up with the second. Every machine should keep both matches as separate, complete replays that verify when played back and have the same lengths on all machines, whether they host or join.

Today the recorder learns about matches from file-level counters. `matchNote.serial` is bumped by `noteNewMatch`, `worldSerial` by `noteWorldRebuilt`, and `matchNote.builtWorld` is set in `noteMatchBuilt`. `recordAfterTick` compares these against `seenMatch` and `worldOfMatch` to decide whether a tick belongs to the match being recorded. Online, ticks run ahead speculatively and are rolled back and run again from a snapshot. These counters live outside the snapshotted state, so they move forward with the newest speculative tick. When an older tick is confirmed and handed to the recorder, the counters already describe the rematch, and a tick rerun after a rollback bumps them a second time. `matchNote` also holds only one set-up, the newest.

I'll move the counts into the simulation value as a small struct: matches begun, worlds built, and the world the last match began in. That way they go back with a snapshot, a rerun tick counts once, and a confirmed tick sees the counts of its own match. Keeping shadow copies per confirmed tick inside the recorder would duplicate what rollback already does. The set-up captured at `noteNewMatch` can't go into the value cheaply, so I'll keep a small ring of the last few set-ups, indexed by match number, with a lookup that returns an empty start if the slot has been overwritten. I use an unsigned modulo so the index is never negative. `startRecordingMatches` and the same-match test then read `world.matchCounts`. Any code that reads the set-up for a newly seen match has to go through the ring by match number.

The test runs a host and a joiner with net lag. Both let their man fall so the computer wins, and the host presses Space to start a rematch. Each records to its own folder. Each folder must hold exactly two files, and each must replay verified. The per-match lengths must be equal across machines, and the first must run past 900 ticks, which shows the old match wasn't truncated.